The read-ahead inflater still allocates heap memory while it runs. Passing slots between the inflater thread and the reader pushes and pops on growable containers, and a zlib failure builds its error text as a string. After construction, the inflate-and-read path should allocate nothing. Slot order, the "IDAT: …" error text and the "the file ends early" fallback should stay as they are.

The constructor puts every slot index into `free_`. `takeFreeSlot` pops from the back of `free_`, `handOver` pushes onto the `filled_` deque, and `nextFilledSlot` returns the reader's slot to `free_` and pops the front of `filled_`. Deque pushes can allocate. The error path concatenates `std::string`s, and `finish` assigns into the `error_` string. Both run on the inflater thread after it has started.

Because the inflater fills slots in turn and the reader empties them in the same order, the index lists are redundant. Monotonic counters are enough. `handedOver_` counts filled slots, `released_` counts emptied ones and `taken_` counts slots the reader has taken, and the next slot is always the count modulo `kSlots`. The inflater may write while `handedOver_ - released_ < kSlots`. That count includes the slot the reader still holds, which is correct, because the reader gives it back only on its next call. The reader may take while `taken_ < handedOver_`. Counters of 64 bits will not wrap in practice.

For the error I use a fixed `char` buffer filled with `snprintf`. Long zlib messages get truncated at the buffer size, and emptiness becomes a check on the first character. The header then no longer needs `<deque>` or `<string>`, though I should confirm nothing else in it uses them, and the source file needs `<cstdio>`.

Tests should cover three things:
- An image spanning many more than `kSlots` chunks reads back byte-identical.
- A corrupt stream still reports a message starting with "IDAT: ".
- A reader that stops early still unblocks the inflater through `stop_`.